Validating a large industry subcontract bill sheet, and its revisable variant, checks every table row one after another and takes long on big sheets. These two validators should check rows faster on machines with more than one processor. The error text, result code and progress gauge must stay exactly as when the rows are checked in order.

Today both validators build their validation and hand it to RunBillValidation, which runs Row for each table row in order. The shared runner can now check the second half of the rows on another thread when a validation sets RowsApart. It only does so for at least 2000 rows and two usable processors, and its outcome matches the in-order run. That is only sound if a row's rules write nothing but their own row's table cells. As far as I can tell, these rules read their own sheet and table cells plus the other industries' sums, and write only into their own table row. I still need to confirm that those sums are settled before the rows run and that Row never changes them. So these two can opt in, and any validator whose rules touch other rows must stay in order.

The grid must first make room for every row's cells, so that writes from two threads to different rows never grow the shared storage. That is why grid.HoldRows() is called on this same grid before RunBillValidation. Comparing the two run modes on a synthetic table is already pinned for the runner itself. For these validators, a test should feed a sheet above the threshold with a failing row in the second half. It should expect the same text, result code and gauge as the in-order run, and on a clean sheet every row's cells written.